The append-keyboard dialog accepts keyboard packages that the device list then drops or cannot connect to, because its own check is looser than the enumeration's. It also accepts folders or pipes as the chosen path. It should accept only a package that will later be listed and will connect.

Today DialogAppendKeyboard::checkTargetFileType loads the file through AppUtil::loadProfile into a KeyboardProfile and then checks the version text, validate(), and the installed version. The enumeration judges per-user packages differently. It requires the extension to be exactly "key" or "mou", reads the description its own way, and when verifying also requires the pictures to load within the picture caps. Connecting additionally checks the key codes. So a file can pass the dialog and then never appear in the list, or fail to connect. Rather than copy those rules into the dialog, I expose them from DeviceEnumerator as two statics. readPackage wraps readDescription and sets profilePath. hasLoadablePictures wraps picturesLoad.

The dialog then casts the result to KeyboardProfile, so a mouse package is refused. It keeps the version checks, adds KeyboardEntry::checkDescription, and uses isFile() so that folders and pipes are refused. A null result keeps its read error, while BadParam or a result that is no keyboard description becomes FileRead. Tests should cover a wrong extension, a mouse package, a bad picture and a pipe.